Today a design can open, but once saved its text can grow past the size that opens, so saving produces a file that will not open again. Saving should refuse in that case, keep the file on disk as it was, and tell the user why and how large the text would be.

A design file can be small on disk and still open. Written out again, though, its numbers come out in full and the text can grow past what the loader accepts. The helper designOfLongNumbers is a 480 KB file whose curve keeps 120,001 numbers of "1e9" for a newer version, and written it takes 1.26 MiB. If the save goes ahead, the user ends up with a design they cannot open again. So before anything is written, the save path has to measure the text it would write against the same limit opening uses. If the text is past that limit, it refuses, leaves the file alone and shows a message that gives the size.

Refusing up front is better than writing the file and checking it after, because the file on disk is never touched. The test drops the file, answers a single OK box and triggers actionSave. It checks that exactly one message appears, that it contains "The design is too large to be written so that it opens again: its text takes 1.26 MiB", and that the file's contents are byte for byte unchanged.